The trends window reads a range from the records database on the GUI thread. It decimates every shown series and collects the warning marks there too. With long ranges, many series or a big database, the window freezes while it reads. It does not repaint, does not respond to zooming or panning, and cannot be closed. The reading should happen beside the window, so the window stays responsive, and the chart should be drawn when the data is ready. Rapid range or series changes must still end with the latest request drawn. Closing the window mid-read must not crash.

Today `frmTrends::reload()` does all its work inline. It brings the shown series in line with the chosen keys. For each series it builds a `MinMaxDecimator` over `m_from..m_to` and asks `m_reader` for the last value before the range when the series is a held setting. It then walks every sample, starting a fresh decimator when the clock goes back and adding step points for held values. Next it computes per-unit y ranges, lays out the axes and pieces, and then calls `m_reader->warningMarks`. All of it runs on the GUI thread, and the sample walk is the part that scales with the data, so the window stalls.

I want to split this in two. The first part creates the `QLineSeries` objects, because that touches the chart and must stay on the GUI thread. It also snapshots what the read needs: the path, the from and to seconds, the "now" second, the column count from the plot width, and the `StoredSeries` definitions in `m_shown` order. A free function runs the decimation loop and the marks query against its own `RecordReader` opened on that path. It does not use `m_reader`, because one connection shared across threads is asking for trouble. The second part, `showLoaded`, takes the per-series points and marks and does everything the old code did after the read: unit ranges, axes, pieces, `m_marks`, legend and the date boxes. The decimation logic moves over unchanged, and `nowSecond()` is taken once on the GUI side so the thread never calls back into the window.

For the thread itself, the code already uses a raw `QThread* m_job` for exports, so I'll follow that with `QThread::create` and a separate `m_load`. The job lives in a `shared_ptr` captured by both the thread lambda and the finished handler, so it outlives whichever finishes last. I don't want overlapping reads racing to draw. So a reload while one is in flight only sets `m_reloadAgain`, and the finished handler calls `reload()` again instead of drawing stale data. That coalesces any burst of range changes into at most one extra read. Because the new read snapshots `m_shown` and the range afresh, the latest state wins. `showLoaded` pairs points with `m_shown` by index, bounded by both sizes. That works because `m_shown` only changes inside `reload()`, which does not start a new read while one is in flight. Removed series are dropped before the snapshot and new ones appended, so the order matches.

Teardown needs care. The destructor must wait on `m_load` and delete it before anything else goes away. Otherwise the finished handler could fire on a dead object, or the thread could outlive the window. The handler runs in the window's thread via the connection context `this`. It clears `m_load` and uses `deleteLater`, so a destructor running afterwards sees null. In the header I need a forward declaration of the job struct, the two members, the `showLoaded` declaration, and an updated comment on `reload()`.

Tests can no longer assume the chart is drawn when `setRange` or `setShownSeries` returns. I'll add a public `loading()` that is true while a read runs or one is queued. The window tests need `QTRY_VERIFY(!w.loading())` after every range or series change before inspecting `drawnPoints` or `drawnLines`. The clock-set-back test should still see two lines for `temp.1`. Adding `tempset.1` there, with set points every other second, exercises held series through the new path.

One edge case remains. `reload()` reopens `m_reader` and refills the picker when it is closed, and that must stay on the GUI side before the snapshot. Since each load opens its own reader per read, it is probably worth a later look at whether that per-read open cost matters on big databases, but correctness comes first.